On a dense screen, or when the user sets a Qt scale factor, Kestrune should be enlarged by a whole-number factor instead of being pinned to one screen pixel per game pixel, which leaves it tiny. The window tests assume the window is always its native size, so they cannot check this. Each test needs a way to start the game under a chosen environment, or a chosen X DPI, and still locate and screenshot the client area and playfield. The user's own Qt scaling variables must not leak into test runs.

Today the QtBackend turns Qt's high-DPI scaling off unless the user sets QT_ENABLE_HIGHDPI_SCALING themselves. GameWindow relies on that. MenuBarHeight is the frame height minus kClientHeight, and ScreenX and ScreenY add client coordinates straight onto the frame origin. Client and Playfield grab exactly kClientWidth by kClientHeight and the playfield's own size. The constructor passes session.Environment() through unchanged. Once the backend lets Qt round the scale to a whole number, every one of these assumptions breaks as soon as the window is enlarged.

I'll give the constructor an environment map whose values are optional, so a test can set a variable or remove one, plus an integer scale the test declares. I'm not measuring the scale from the window's geometry. The menu bar's height changes with scaling too, so subtracting kClientHeight from the frame would not give a reliable answer, and a declared value also lets the test assert the expected enlargement. All pixel math gets multiplied by scale_. Screenshots are now in screen pixels, Scale() times the game's size, and the comments need to say so. The wait for Qt to paint now compares the height against kClientHeight times scale_.

Before applying the test's overrides, I'll strip the Qt scaling variables inherited from the developer's shell, so the results don't depend on how the tests were launched. For the dense-screen case there is XSession::SetResources with an Xft.dpi value. It needs a round trip so the property exists before the game starts. Tests should pin down three things: that QT_SCALE_FACTOR=2 yields a client exactly twice the size, that Xft.dpi 192 does the same, and that a 1.5 factor rounds to 2.